Scanning a WAV file whose data chunk claims more bytes than the file actually holds gives a wrong peak today. The scan treats the missing bytes as zero samples. For 8-bit audio a zero byte is full negative scale, so a file of quiet samples reports a peak of 128 and gets normalized as if it were at full scale. The scan should only measure samples the file really contains. Its result should also say what kind of samples were measured, so that peaks from different sample formats are never compared or used to scale one another.

Today ScanPeak returns a bare int, and -1 means failure. When the data chunk's size runs past the end of the file, the scan fills the gap with zero bytes. In the 8-bit case my test builds, 100 bytes of 130 are followed by a declared size 1,024 bytes larger than the file holds. Those phantom zeros read as -128, so the test currently expects 128. The right answer is 2, the distance of 130 from the 8-bit midpoint. The comment there also says "1,000 more bytes", but setting byte 41 to 4 adds 4·256 = 1,024, so I'm fixing that too.

I could keep the int and just stop reading at the end of the file. But the other callers are moving to a SamplePeak that carries its format, so that NormalizeFile can refuse a peak from another format, such as an F32 level against 16-bit samples. The batch's common-peak pass can then compare peaks by format with LouderThan. So ScanPeak returns std::optional<SamplePeak>, and "no value" replaces -1. Callers that need a number, like the target path that sets inputs.peak, take Integer(). The batch code tests has_value instead of `peak < 0`, and the normalize tests wrap their plain numbers with IntPeak(bits, peak). Normalization also stops inventing sample bytes the file doesn't hold. Its size fields then describe what it actually writes, which the normalize tests check.

In this test file, the Scan helper turns the optional back into an int, with -1 for nullopt, so the existing magnitude table still reads as plain numbers. The unreadable-file test checks that there is no value, and that the message still names the path. The table case for the truncated 8-bit file is renamed to say the data is cut to the file, and it expects 2.